Today the application can edit the keys of a single ODBC data source, but only when it already knows which one. There is no place in the program to see which user and system data sources exist, with their drivers, or to add a new one or delete an old one. On Linux there is no system ODBC administrator to fall back on, so users have to edit odbc.ini by hand. We need a window that lists the data sources of both kinds and lets the user add, edit and remove them. It should check that new names are valid, ask before anything is removed, and say clearly that changes to system data sources need root.

The form file holds TfrmODBCSource, the small dialog that edits one data source's keys, and ConfigureODBCDataSource, which opens it for a given kind and name. Nothing above that level exists. The backend can already list sources with FillODBCDataSourceList, report a driver with GetODBCDriverName and write keys. Removal is the one missing operation, so I am adding RemoveODBCDataSource on top of SQLRemoveDSNFromIni. It takes the same kind-switching route as writing, and the system kind gets the same "needs root" wording. While in that file I am also renaming the internal ReadText helper to ReadColumnText.

I will build TfrmODBCAdministrator on TfrmQZVorlage, like the source dialog. The right panel gets a QTreeWidget with three columns (name, kind, driver). Under it goes a row with a name field, a kind combo (User / System) and an Add button. Edit and Remove sit in the bottom bar in front of the existing buttons, and Cancel is relabelled Close. Each item stores its kind in Qt::UserRole. That lets SetLanguage rewrite the kind column text after a language change, and it lets the handlers read the kind without parsing the displayed text.

Adding and editing both hand off to the existing source dialog, so I don't write a second key editor. I call it through a std::function member, Configure, which defaults to ConfigureODBCDataSource. Hooking this one seam is easier than driving a nested modal dialog from a test. After any successful configure or remove, Refresh reloads the list from unixODBC rather than patching rows by hand. If listing throws EImportSourceError, the message box shows it and the list ends up empty rather than crashing.

Most of the edge cases are in the name check. The name becomes a section header in odbc.ini, so I refuse a name that is empty after trimming, or that contains '[', ']', '=' or a line break (HasLineBreak also catches NUL). I also refuse "ODBC" in any case, since that section name is reserved. A name that already exists for the same kind, compared without regard to case, is refused before the dialog opens. The same name under the other kind is allowed. Edit and Remove with nothing selected show a "choose a data source" warning. Remove asks first and does nothing unless the answer is IDYES. A failed removal shows the error and then refreshes anyway. Double-clicking a row acts like Edit.

Outside this file, the header declares the class and ManageODBCDataSources. That function only shows the window and always returns true, because the window closes rather than accepts. The existing unixODBC test fixture gets a new case as well. Someone still needs to look at where the window is opened from the menus.

The test should run in English with the message hook recording texts and answers. It should check that the listed rows match the fixture's sources and kinds in order, that the driver column shows SQLite3, that the system row's kind text reads "System (root only)", and that Remove is labelled "&Remove". Each refused name (empty, "a]b", "x=y", and a differently-cased "adressen") should give one message and no Configure call. It should also check that a valid add calls Configure with the chosen kind and name, clears the field and shows the new row, that edit reaches Configure for the selected item, that remove with "No" keeps the row, and that remove with "Yes" drops it.